Expanding a UNC network path to its long form gives bad results today. When a component after the share is not found, it becomes empty: "\\srv\share\a\b" comes back as "\\SRV\SHARE\\". Shift-JIS server or share names whose second byte is 0x5C, such as ソ or 表, get split in the middle. A ':' inside a network path is also mishandled. Unresolved components should be kept as given. Double-byte names should stay whole. A ':' should end the walk with the rest kept unchanged, so callers still get a usable path.

The current expansion of network paths upper-cases the server and share and then looks up each later component. When a lookup fails, that component is dropped and an empty string is put in its place. The old expectation "\\SRV\SHARE\\" for "\\srv\share\a\b" records this. A caller that passes a path to a file that does not exist yet, or to one it cannot list, gets back a path that points somewhere else. I want an unresolved component, and everything after it, copied exactly as given. That matches what I expect for local paths too. The expectation for "\\server\share\dir\file.txt:stream" is "Dir" resolved and "file.txt:stream" left as given.

The separator scan for the server and share works byte by byte. It probably treats the trail byte 0x5C of a double-byte character as a backslash. So ソ and 表 get cut in half, and the server or share boundary ends up in the wrong place. The scan has to step over lead bytes the way the rest of the path code presumably does. Lower-case ASCII is still upper-cased, and the double-byte part is left alone, as in "\\表\SHARE\x". A ':' has no meaning inside a UNC path, so when I reach one I stop resolving and append the remainder unchanged. This does not hold when the colon sits in the server or share name: "\\s:\h:\:" still has both upper-cased, as "\\S:\H:\:".

The tests should pin down several edges. "\\srv", "\\srv\" and "\\srv\share" each get a trailing backslash. An empty component, "\\srv\share\\a", keeps its doubled separator. A share named only "ソ" still gets its trailing backslash. AsksForEachComponentOnce should still hold, so stopping early must not cause extra lookups.